Code that copies a memory device to the screen again and again has no way to tell whether anything changed since the last copy, so it copies every time even when the device would show exactly the same picture. I want a cheap way to ask a memory device whether it still shows what it showed at the last copy, covering drawing, a new origin, cleared usage, a smaller height and direct pixel access. Handle 0 must give a plain answer. The device header must not grow, and the pixels must stay 8-byte aligned after it.

Today the GUI_MEMDEV header ends with an int32_t Pad, which GUI_MEMDEV__CreateFixed sets to 0. It exists only to keep the pixels after the header 8-byte aligned. Nothing records when the pixels, the origin or the usage change. GUI_MEMDEV_GetDataPtr just hands out the pixel pointer, and the drawing routines in the device driver write through Dev(d) without leaving any trace.

I will turn Pad into a uint32_t WriteCnt of the same size, so the header size and the alignment stay as they are. I prefer a counter to a dirty flag. With a counter, each consumer remembers the value it last saw and compares, and nobody has to reset shared state. Hashing the pixels would cost about as much as the copy it is meant to avoid. The counter wraps. An equality test only fails if exactly a multiple of 2^32 writes happen between two checks, and I accept that.

The counter steps in GUI_MEMDEV_SetOrg, because the device then shows somewhere else. It steps in ClearUsage, because the device then shows less, and in ReduceYSize, but only after the bounds check passes. It also steps in GetDataPtr, because whoever takes the pointer may write anything. In the driver, a DevToWrite helper steps the count for fill, line, pixel, xor and bitmap writes. Some of those step before their early returns, which over-counts but never misses a change. A new read function takes the lock and returns 0 for handle 0 or an unknown handle. A thin OP wrapper exposes it, and OP_WinIsInvalid goes in alongside. A freshly created device also starts at 0. If a handle is freed and reused, a caller could probably see a stale match, so that needs a look on the caller side.

Tests should check that the count holds steady across repeated reads with no writes. It should step after a fill, a pixel set, SetOrg, ClearUsage, GetDataPtr and a real ReduceYSize. It should stay put when ReduceYSize is given ySize >= YSize. Handle 0 should give 0, and GUI_MEMDEV_HEADER_BYTES should be unchanged.